The generated map page is malformed and partly unreadable. Everything is written inside an unclosed HEAD, with no TITLE and no BODY. When the value table is turned off, a stray closing table and div are still written. The regional-value cell has no row of its own. The legend and the regional value sit where the absolutely positioned district pictures cover them. I want a well-formed page: a title and body, every element closed in order, and the legend and regional value always visible below the map, whatever size the installation's pictures are.

Today kartaPage writes the META and the commented-out script, then goes straight into the content. The HEAD is only closed just before HTML at the very end, so there is no TITLE and no BODY. The district layers are all placed absolutely at 15, 30 px and the names layer at 15, 27. After them the legend and regional value come in normal flow, right at the top of the page, underneath pictures that are taken out of flow. Browsers either hide that text or render it unpredictably.

The closing structure also breaks. valueTable opens Layer28 and a TABLE only when o.table is set, but the "</Table></div>" after it is written unconditionally, so with the table off it closes things nobody opened. In legend, the regional branch opens a TD with no TR. As far as I can tell the legend never closes its own table, so probably it opens one earlier in the function.

To get the legend under the map, I'll wrap the map in one block placed absolutely at 0, 30 px, full width. Inside it the district pictures stay absolute, now at 15, 0 relative to the block, so they still stack. The names layer becomes position:relative at 15, -3. That keeps it in the block's flow, so the block is as tall as the map, and it is still 3 px higher than the districts, as it was before (27 against 30). The legend then goes inside the same block after the names layer and lands below the map with nothing covering it. This avoids guessing a pixel offset for the legend, which would break with pictures of another size. For that, layerStyle needs a position argument, and a visibility flag for the next part.

For the value table I could make the closing line conditional too. Instead I'll always write Layer28 and its opening TABLE, hidden when o.table is off and returning before the rows. That way "</Table></div>" always closes what was opened, and the emptied layer can't show anything. It stays outside the map block and keeps its old position, 25, 5. Alongside that I'll add the missing TR to the regional row and a closing TABLE at the end of legend. The head gets a TITLE built from the same title text, cut and escaped with htmlText, then "</HEAD>" and "<BODY>". The end of the page becomes "</BODY></HTML>". The header comment in the other file should now promise closed elements and a legend below the map.

There are a few edge cases. If only o.regional is set, legend still runs, and the closing TABLE must match whatever it opens in that case, so that needs a look. An empty title still gives an empty but valid TITLE element. A names layer with a negative relative offset moves visually but keeps its flow box, so the block height is unchanged.

Tests should check that every opened div and TABLE is closed in order, with the table both on and off. They should check that Layer28 carries visibility:hidden when o.table is off and has no rows then. Other things to pin: the TITLE is escaped, BODY wraps the content and HEAD closes before it, the regional row starts with TR, and the legend comes after Layer27 inside the Map block. The district layers should say position:absolute and Layer27 position:relative.